The SIMD neighbour scan in the Highway kernels spends too much time writing out the indices of neighbours that fall within the cutoff. When built with GCC, Highway's Compress on 64-bit lanes rebuilds its lane-order table on every call. On top of that, the scan widens each block of 32-bit particle indices to 64 bits and then truncates them back only to pack them. This stage of the inner loop runs for every block of candidates, so its cost shows up in neighbour-list builds. The output and its order must stay the same, and the scan should simply get cheaper.

Right now scan_ranges works on a block of up to L candidates at a time. It computes the squared distance in doubles and loads the 32-bit indices from `index + e`, then promotes them to 64-bit lanes with RebindToUnsigned so they match the double lanes. It compares each against `self`, which is also widened to a uint64_t. It combines the FirstN tail mask, the cutoff test and the self test into one double-lane mask. It calls hn::Compress on the widened indices, truncates back to u32, stores with StoreU and advances `out` by CountTrue. Two things cost time. The widen and truncate round trip is wasted work. Compress is the real problem: under GCC, Highway builds its permutation table at each call, and this sits in the innermost loop.

I'll keep the indices in u32 lanes from start to finish. `self` becomes a u32 Set and the comparison happens in du32. The distance mask lives on double lanes and the index mask on u32 lanes, so I won't rebind one to the other. I'll turn each into bits with StoreMaskBits and AND the bytes. Since L is at most 8, a single uint8_t holds each mask, and lane l maps to bit l for both descriptors. That gives a plain integer `near` from 0 up to 2^L − 1.

To replace Compress I'll use a table built once at compile time. For each mask it lists the set lanes in ascending order, and the remaining slots stay 0 from value-initialisation. That 0 is a valid lane number, so the trailing lanes of the permutation just repeat lane 0. That is harmless, because only the first popcount(near) entries of the store count and `out` only advances by that many. SetTableIndices on du32 plus TableLookupLanes then does the compaction. I'm not using CompressStore or CompressBlendedStore. They would probably hit the same table-building path, and the plain full-width StoreU already relied on the output buffer having room for L slots past the current end. That slack requirement doesn't change.

The table lives outside HWY_NAMESPACE. This file is included again for each target under foreach_target, so I'll guard it with its own include guard and put it in an anonymous namespace inside `kernels`. It is templated on L, so each target instantiates only the widths it actually uses. For L = 8 it holds 256 rows of 8 int32, which is small. The count switches from CountTrue to __builtin_popcount on `near`, which ties us to GCC and Clang. That's probably fine for this project's toolchains, but it's worth checking whether MSVC is a target. I also need to confirm that the u32 Rebind of a Doubles<L> descriptor really has exactly L lanes. If it does, the table indices are in range and TableLookupLanes sees the expected lane count. This also needs checking on scalable targets such as SVE or RVV, where a fixed L-column table could be wrong.

Edge cases: a final partial block, where FirstN clears the tail bits. The particle itself turning up in the range, where `other` clears its bit. A block with no neighbours, where mask 0 stores garbage that `out` doesn't advance past. A block where every lane matches, giving the identity permutation.

Tests should compare the neighbour lists from each SIMD target against a scalar reference, element by element and in order. They should cover ranges whose lengths are not multiples of L, cases where `i` sits inside a scanned range, both periodic and non-periodic boxes, and cutoffs that give empty and completely full blocks.